The page and the terminal output each build a release's title and its protocol list by hand, so the same formatting is written out in several places and could drift apart. Some helpers also sit where they don't belong: the folder-claim name lives with the client answers rather than with folder-claim reading, and the answered release carries window dates nobody reads. I want one shared way to title a release and list its protocols, each helper living where it belongs, and dead fields and helpers dropped. The output text should stay exactly as it is.

Right now the JSON side's ShownRelease joins ReleaseName, a " · " separator and ConfidenceName to make the title, then loops over release.protocols to build a comma-separated string. The human side does the same in HumanProtocolBlock, and HumanReleaseLine has yet another index-based loop for the numbers. That makes three copies of one format, and the JSON file keeps its own kDot only for that. I'll add ReleaseTitle and ProtocolNumbers next to ReleaseName and WindowText in the answer code, declare them in its header, and have all three callers use them. Each caller keeps its own "protocol "/"protocols " prefix, because the human block uses the word as a line label and not as a prefix. The JSON file's kDot then has no use and goes.

AnsweredRelease's windowFrom and windowTo are filled in Answered from builtFrom and builtTo. WindowText already gives callers the window straight from the release, so the fields probably have no readers. I'll remove them from the struct and from the Answered initializer, but I still need to grep for any remaining use. FolderClaimName belongs beside ReadFolderClaim, so I'll move it into the folder-claim module with a comment tying it to the form that function reads. ProblemTexts and ClosingCount look unused, and I'll drop them after a search confirms it.

The output must not change. The only edge case is a release with no protocols, where ProtocolNumbers returns an empty string, just as the old loops did. A test should pin the round trip of FolderClaimName: read a folder, write its claim name, read that back, and get the same region, protocol and date. It should include a trailing name part after the date, the largest protocol, and a trailing dash.